The benchmark file defines its own bundle of quiet messages, null progress, default settings and a "Universal" code generator to build Services. Other benchmarks need the same setup, so it should live in one shared place and not be copied into each file.

Right now this benchmark declares a local BenchServices struct in its anonymous namespace. It holds QuietMessages, NullProgress, AppSettings and a TGenCode constructed with "Universal", and wires them into a Services object. That is why the file includes common/Services.h and model/GenCodUnit.h. Any other benchmark that wants to load a DataProj without console output would have to copy this struct. Copies drift apart, and defining the same struct name in several translation units is fragile.

I'm moving the struct into a shared benchmark header, BenchServices.h, and including that instead. This file then no longer needs the Services and GenCodUnit headers directly. I'm also dropping the <chrono> include, which this file probably does not use anymore, though I should check for leftover chrono uses before removing it. The existing references to BenchServices keep working as long as the header keeps the same type name and member layout. The benchmark build target has to find the new header on its include path. The useful check is that the benchmarks still compile and run with the same output.